When an image file can't be opened, the user gets no reason: a missing file, a permission problem and similar failures all look the same. A failed read also clears the lengths and CRCs, even though the image on the grid has not changed, so the two stop matching. Separately, a hex file whose records give conflicting data for the same address is still accepted whenever it has an end record. It should be refused outright with a logged error and a message. Each read failure should carry a plain reason the caller can show.

Today `ReadWholeFile` opens the path non-blocking, checks it with `fstat`, and returns only an enum: None, Unreadable, NotRegular or TooLarge. `ReadImageFile` turns TooLarge and NotRegular into a "Hex File Error" or "Bin File Error" log line. An Unreadable result logs nothing, and the reason the open failed is lost. Every failure also calls `ForgetLengths`, which zeroes `Length10`, `Crc10`, `Length20` and `Crc20`. Its own comment says those values describe the image on the grid. A failed read does not change the grid, so zeroing them leaves the screen and the numbers out of step.

For the reason, I let `ReadWholeFile` fill a cause string. After a failed `open` I take `strerror(errno)` at once, before any other call can change errno. `ReadImageFile` then builds one cause for every case: the size limit, "not a regular file", or "cannot be read" when nothing more specific is known. The `fstat` failure path is one such case, and so is a null `View`. It logs the TooLarge and NotRegular cases as before, but through the shared cause text. It also hands the cause back through an optional `why` pointer. I keep Unreadable out of the log here, as it is today, so the caller can report it in its own words, probably alongside the path. That means each caller of `ReadImageFile` still needs a look. Those that want to report an unreadable file should pass `why` and use it. Passing a pointer rather than adding another reference parameter keeps existing calls compiling.

I drop `ForgetLengths` completely instead of moving it, because read failure was the only reason it existed here. I still need to check the header and any other callers before removing the declaration. The guard on logging matters when `View` is null: the result is Unreadable, so `View->UpgradeLog` is never reached.

In `AcceptHexText`, a hex file that parses with records and has an end record is currently accepted straight away. Only a missing end record leads to the yes/no question. I want records that disagree about an address checked first, whatever the end-record state, because such an image is wrong whether or not it was cut short. Asking "load it anyway?" would suggest the user can safely say yes. So `RecordsDisagree` runs on `read.Records` before the end-record test. On failure, its `ErrorLine` goes to the log when there is a view, its `MessageText` goes into a message box, and the function returns false. Files that fail to parse or have no records still return true as before, presumably to be handled further along the load.

The edge cases are a file that both disagrees and lacks an end record, which should be refused without the question, and a consistent file without an end record, which should still be asked about. A consistent file with an end record should still be accepted silently.

Tests should cover these. A missing path should return false, put the system's error text in `why`, and write no log line. A directory should be logged as "not a regular file" and give the same text through `why`. An oversized file should name the limit. The lengths and CRCs from an earlier successful load should survive a later failed read. For hex input, overlapping records with conflicting bytes should be refused before any yes/no prompt, with or without an end record. The existing end-record prompt should behave as it does now for consistent records.